On a serial link, when a register write times out, the operator is told that the setting was not confirmed and that none of the settings in the sequence were made. But the controller sometimes answers after the timeout. Today nothing tells the operator that the write did land, so they may wrongly believe the setting is unchanged. When a late acknowledgement arrives for the write that timed out, the operator should get a warning that the register was in fact written. Nothing further should be sent for that sequence, and a new sequence must still be able to start.

The write-sequence test for a read timeout sets a 50 ms timeout and starts writes to registers 1 and 2. It then checks that one message names "register 2 (value 2)" and says "0 of 2 settings", and that the next sequence may start, which brings the written count to 2. Nothing covers a serial acknowledgement that arrives after the engine has given up. That is the case I want pinned down. The controller may still carry out the write, and the operator should not be left believing the opposite.

On serial, a frame that arrives after the timeout is an ordinary ASCII answer. For the write that just failed, it is the echo of that very write. The engine already knows which register and value it gave up on, because its failure message names them. So it can recognise the echo and warn that the write was made, instead of ignoring the frame or treating it as a stray answer. I keep this to serial only. Over TCP the exchange matches answers by transaction, and what a late MBAP answer should mean after a timeout probably needs its own look. I will not claim the same behaviour there.

The warning must stay a warning. It must not quietly resume the sequence and send the rest of the writes. The operator has already been told the sequence ended, and sending more frames behind their back would be worse than the original silence. So the test injects the echo frame "010600020002" after the timeout. It then checks that a second message arrives, that its kind is Warning, and that its text contains "acknowledged register 2 late: it was written". It also checks that the link has still written only one frame. After that, the existing assertion still applies: a new sequence can start and its frame goes out, making two in all.

The engine's interface is also changing alongside this, and the test file has to follow. The tests currently reach through tcpExchange() to set the read timeout. The engine should own that setting directly, so the test calls setReadTimeout on the engine itself. The fuzz harness, which really does need the exchange's completed signal, finds it as a child object for that one check. The poll-holding calls become hold and release, since holds are now tracked by reason. The held-write test just holds and releases around startWrites. The link-lost failure used to be compared against raw 0x06 and 0x04. It now compares against Function::WriteSingleRegister and Function::ReadInputRegisters, because the failure's function field is the typed enum.

In the other timeout-driven tests, the only change is the accessor for the timeout (60000 and 100 ms). Their assertions stay as they are, so they confirm the refactor changes nothing about what goes on the wire. The new late-acknowledgement check is the one that states new behaviour. It should fail today, either because no second message appears or because its kind or text differs.